The pair record header currently pulls in the watch layer's pairs header just to get the judgement type and the minimum-rounds constant. That makes the record layer depend on watch. The record layer should stand on its own, so history and result documents can be read without the pairing code.

Today PairJudgement and kPairRoundsMin live in watch/pairs.h beside TurnPair and the judging code. The record header for pair results includes watch/pairs.h only because a pair record stores a judgement. So the dependency runs the wrong way: the stored result format leans on the code that produces it. Copying the struct into the record header would leave two definitions that could drift apart. Instead I move PairJudgement and kPairRoundsMin into record/pair.h unchanged, along with their comments on known, pairs, blocks, rounds, ratio, low and high. Then watch/pairs.h includes record/pair.h, so the dependency runs from watch to record.

Nothing about behaviour changes. The fields, their order and the constant's value of 6 stay the same. Any file that got these names only through watch/pairs.h probably still compiles, because that header now includes the record one. Still, I'll check for anything that relied on record/pair.h bringing in watch/pairs.h, for example a use of TurnPair, and give it the include directly. A test isn't really needed here. Building everything, including the pairs tests, is enough to show that both headers still compile on their own and that there is no include cycle.